The speed benchmark reports decode tables, robustness cases and squelch false characters. It says nothing about how long a receiver takes to copy the first character of a transmission that begins after a stretch of plain noise, with the squelch set the way an operator would use it. That delay is what a user notices. PSK31 has a target for it, and the faster modes should do no worse. I want the benchmark to measure and report this delay for each speed and mode, as its own section that can also be run alone with the existing section selector.

Right now `receive` feeds the test signal to a `Receiver` in chunks of irregular size. The first chunk is 17 samples, and after that the size goes chunk * 7 % 2039 + 1. It calls `finish` at the end and returns only the decoded string, through a `Sink` that appends each character. Nothing records when each character came out, so the benchmark cannot talk about latency at all. Timing is the missing piece. The decoding itself is not in question.

The simplest way to get timing is to count the input samples handed over so far and stamp each character with that count when the sink receives it. I add a `Reception` holding the text and a parallel vector of arrivals, plus `receiveTimed`, which increments the sink's `fed` counter before each `process` call. Because the counter goes up before processing, a character that comes out during a chunk gets stamped with the chunk's end. That is what the receiver has actually seen at that point, so the measurement is honest to within one chunk of at most about 2039 samples. `receive` becomes a thin wrapper that returns `.text`, so tables, robust and squelch keep calling it unchanged. I could instead record a timestamp from inside the receiver, but that would touch the library for the sake of a bench, and counting samples in the harness is enough.

For the scenario I use the existing `psk` config helper with `shiftDb(speed)`, so PSK31 runs at 0 dB and the faster modes get louder by 10 log10(rate / 31.25), the same normalisation the tables use. I set `leadNoiseSeconds` to 30 and the squelch to 5, and I pass 20 as the helper's last argument. The delay is measured from `signal.characterEndSamples[0]`, the end of the first character on the air. I'm assuming `ChannelTestConfig` and `ChannelTestSignal` expose `leadNoiseSeconds` and `characterEndSamples`. If they don't yet, that file needs the fields too, and the lead noise has to count into the end sample positions. The squelch I get comes from passing 5. The "slow" part of the "squelch 5 slow" label depends on the receiver's defaults, and I still need to check that.

The tricky part is finding the first character in the output. Noise before the signal can produce stray characters, even with the squelch at 5. So I skip any output that arrived before the first character ended, and I require the four output characters starting there to match the first four characters sent. Matching only one character could lock onto noise that happens to equal it. I take the first such position and stop, which also keeps the worst case from counting later repeats. Runs where no match is found are left out of worst and mean, but the count of found runs is printed, so missing copies still show. When nothing is found the mean is printed as 0.0 and not as a division by zero. One thing needs care: `r.arrivals[c]` minus the end sample is unsigned, and the `>=` check placed before it is what keeps it from wrapping.

The run count is 3 with `--quick` and 10 otherwise, seeded from 555 upward, for both `Mode::Bpsk` and `Mode::QpskUsb` at every selected speed. The output is flushed after each line, as the other sections do. The header states PSK31's 1.5 s target so the numbers can be read against it. `main` gets a `latency` option for `--only`, the usage text and the top comment list it, and the comment explains what the new section measures.

As a check I expect PSK31 to come in near or under 1.5 s with all runs decoded, and the faster modes to be no slower. The match rule should also reject copies that start inside the lead noise.